Narrowing a block mask by a term and then checking whether any block is left means walking the mask's words twice. That is slow on 32-bit processors, and the search's hot path does it for every term. The narrowing step itself should report whether anything remains.

Today `BlockMask::KeepBlocksHolding` returns nothing. Some of its callers then call `Empty()` to decide whether to give up early. Those callers are the first-entry search and the term loop in `PassesNearStart`. `Keep` ANDs a row into `words_` word by word. `Empty()` then reads every word again. On a 32-bit processor each 64-bit word costs several instructions for the AND and more for the test. The AND already produces the values, so I can fold the "anything left?" answer into the same pass. Where there are vector units (SSE2, NEON, wasm simd128), I can do two words per step and ask once at the end. The last, odd word is handled alone, and a static_assert pins that `MaskWords` is odd.

So `Keep`, `KeepListed` and `KeepBlocksHolding` should all return bool. `KeepBlocksHolding` gets [[nodiscard]] so no caller drops the answer. I am removing `Empty()` rather than keeping it beside the new result, so that nobody pays the second pass by habit. Every caller has to switch to the returned value. When the counting caller gets false, it should use 0 instead of calling `Count()`. The tests should assert that the result is true where a block is known to hold the text.